When a read of the waveform pump fails, the status line and the log do not tell the story clearly. They run the read's failures together and then add "The read ended with Channel 2; not read: …", so the reason it stopped is buried. When an automatic run ends by itself, the window builds its own message from a loose reason and a count. The status of a running automatic run shows only why saves keep failing, not what went wrong with the last read.

Wanted: one plain account per stopped read. It should say that the read stopped, at which channel or request, and why. It should then say what was not read (or that nothing was read) and the read's other failures. An automatic run should add what it kept. The screenshot pump's automatic stop should read the same way. Users rely on this text to see what went wrong without digging through the log.

Today `ReadEnded` appends " The read ended with <channel>; not read: …" to `sReadFailure`, which is already every first failure per channel joined by " - ". The most important fact, where and why the read stopped, comes last and has no reason attached. `RequestFailed` says the failure once, guarded by `fFailureSaid`, and again only when a report brings a new reason. For an automatic run, `AutomaticStopped(sWhy, sKept)` leaves it to each window to combine a bare reason with `CountText`. `CountText(pump, sReason)` folds in why the last save failed "while saves fail". That tells the user nothing about the last read itself.

The root of it is that the pieces of the story live in different places and are put together late, by whoever happens to show them. `FailedChannels` keeps only names, so the per-channel texts cannot be reordered behind the stopping reason. So I turn it into `ReadFailures`, pairs of channel and text, filled by `NoteReadFailure` alongside `sReadFailure`. Then the story can lead with the stop and list the other failures after it.

I want the text built once, in PumpSupport (`SayStopped`, with a `StoppedAt` helper), and handed whole to the window. This is better than adding more parameters to `AutomaticStopped` and having every window format them. So `AutomaticStopped` takes a single `sText`, and `ScreenshotPumpWindow` follows the same signature. `StopRequestData` gets `sWhy` and, for the waveform pump, `sAlso` (the read's other failures), both defaulting to empty so that user stops and Cancel stay as they are. `CountText` splits in two. `Counts` is what the run kept, which the stop message needs on its own. `CountText` becomes `Counts` plus the last read's story, held in a new `sRunFailure` and in `sSaveFailure`. `sSaveFailure` now means why this read's save failed rather than a sticky "saves keep failing". `fFailureSaid` becomes `sFailedAs`, the text the status used. The caller then knows not only whether something was said but with which wording, and can repeat or build on it. The screenshot pump gains the same field.

There are several edge cases. A request with no channel has to be named by its first command, with ";..." when more follow. A reason starting "The instrument did not" reads better folded into "Channel 2 did not …". A read that fails before any channel's request went out should say nothing was read, not list every channel as "not read". `fChannelReached`, set in `PumpStep` when a request with a channel is sent and cleared in `BeginRead`, tells these two apart. `TakeOverAhead` must reset `sFailedAs` as it did the flag.

Other callers need attention. In `SendRequestData`, a refused queue now keeps its error text in `sRefused` so it can become the why. `EventTimer`'s not-sent path passes `WaveformText::NotSent` to `StopRequestData`. Every window overriding `AutomaticStopped`, and any caller of `CountText` with a reason, probably needs updating. `SaveCounted`'s doc changes to match.

Tests should pin down the exact stop lines:
- a timeout on a channel
- an interrupted connection
- a no-channel request with several commands
- a failure before the first channel
- the other failures listed after the stop

They should also check that an automatic stop hands a single text carrying the counts, and that `CountText` drops the save reason once a later read's save works.